In a runtime block that grows in place, running a copy-as handler can run it twice. After a growth-and-retry status the handler is called again, so its work is done twice. The text it returns can also point at stale scratch rather than where the handler left it. The handler should run once, and the text returned should be the one it actually wrote.

RunCopyAsHandler today points texts.text at scratch inside the block and calls CallEntryHandler with no retry inside the call. On a grow-and-retry status it calls GrowForRetry and loops, running the handler again with the new scratch. Afterwards it hands back scratch as the text. That fits a block that moves when it grows. A block with growsInPlace set already grew under the running handler, though, so looping runs the handler a second time. The handler may also have placed its text somewhere other than the original scratch.

I could grow in place and retry the store inside, as StoreOutputs does. But the whole handler is what failed here, so I skip the retry when growsInPlace is nonzero and let the status stand. I set texts.inScratch so the callee knows the buffer lies in the block, which probably has to be honoured wherever texts are filled. I return texts.text, or "" when it is null. A test should check that a copy-as handler that grows an in-place block runs exactly once, and that the text returned is the handler's output.